The test that checks the boot loader's "user left" byte (0x06) goes out at 38400 baud is timing-based and fragile. It runs a watcher thread that repeatedly samples the pty's line speed, then looks only at samples taken within a window just before the byte arrived, and requires more than ten of them. On a loaded machine it can fail for no real reason, and it never ties a speed to the byte itself. I want the test to assert the line speed at the exact moment the byte is written, deterministically, with no sleeps, threads or timing windows.

Right now the test starts a thread that loops for up to three seconds. Each pass reads the slave termios, records cfgetospeed with a timestamp, and polls the master for one byte. The main thread sleeps 20 ms and then calls releaseRadio. Afterwards the test keeps only samples taken between 60 ms and 5 ms before arrival, expects each to be B38400, and expects more than ten. That is a proxy: it checks the speed over a wall-clock window, not at the write. Scheduler jitter can starve the sample count. It also cannot tell whether the speed changed in the last few milliseconds before the write.

The better hook is the sequencer's wire traffic. With a WireObserver set on UpdateSequencer through setWireObserver, bytesSent is called with the bytes as they go out. Reading pty.slaveSettings() inside that callback gives the speed the terminal has when each byte is handed off. I record one speed per byte, so the final check is simply that the list equals a single B38400. That also says exactly one byte was sent through the observed path. I need to confirm the sequencer actually exposes setWireObserver and calls bytesSent from the thread that does the write. If it calls it after the write rather than before, a speed switch right after the write could still show up, so the ordering needs a look. bytesReceived is a no-op here.

I also considered keeping the watcher thread but shrinking the window. That only moves the flakiness around, so I'm not doing it.

The test still reads the master to confirm the byte 0x06 actually arrived, now with a plain 1000 ms timeout, since no thread is racing it. It still checks that nothing more follows within 50 ms. The chrono and thread includes go away. The observer holds a const reference to PtyPort, so slaveSettings must be callable on a const object, which probably needs checking too.